The program can now publish every recorded row to an MQTT broker, but the performance benchmark still measures only a run that does not publish. We cannot tell whether publishing keeps up with eight sensors triggering at 100 frames a second, or what it adds to the program thread's CPU share. The triggered benchmark should run twice, without and with publishing to a local Mosquitto broker. In the publishing run it should report how many readings a subscriber actually received, which should be every row written. That CPU share should stay within 2 points of the run without publishing.

Today BM_TriggeredEightSensors has a single variant. It sets up eight sensors in triggered mode, runs one RecordingSession iteration with quiet callbacks, and reports taken_per_sent, rows_written and the CPU share of the program's thread. Nothing in it touches publishing. The header comment states the targets (all frames taken, at most 10 % of one core), and it has to grow to cover the new figures.

The cleanest way to compare is a benchmark argument. I register the benchmark with ArgName("publishing") and Arg(0) and Arg(1), so both runs share the same settings, the same farm reset and the same counters, and their CPU figures sit side by side. A separate benchmark function would duplicate the loop and invite drift between the two. The registration keeps UseRealTime, Iterations(1) and the seconds unit, as before.

For the publishing run I need a broker, a subscriber and a publisher that all live exactly as long as one benchmark. A small Publishing struct holds a MosquittoBroker, a Subscriber on "bench/#" and a StationPublisher, all of which the tests already use. Its start() launches the broker, subscribes and starts the publisher with the broker's url and the prefix "bench". It waits for the subscription before reporting success, so readings published early are not missed. If start() fails I call SkipWithError("no broker") and return. That way a machine without mosquitto skips the case instead of reporting zeros that look like a regression. The struct is declared in both variants, but start() is called only when the argument is 1.

The session is hooked up through SessionPublishing, the same way the headless run does it: an optional emplaced with the session and the publisher, and only when publishing. It has to be constructed after the RecordingSession so it can bind to it. Because it is declared later, it is also destroyed before the session.

Counting needs care about timing. The publisher queues messages, so right after the loop the subscriber may not have everything yet. received() first calls publisher->stop() to flush the queue. It then waits until the subscriber holds at least as many "/reading" messages as rows were written, and returns the count. Filtering on the topic suffix matters because run-state messages also arrive under the prefix and must not be counted as readings. If the wait gives up, probably on a timeout inside the fixture, I still return what arrived, so a shortfall shows up as a figure rather than a hang. I also report the publisher's published() and dropped() counters. If received falls short, these tell whether the program dropped messages or the broker and subscriber lost them. The non-publishing variant returns early and gets none of these counters.

New includes are the publish headers, the broker fixture from the tests tree, and optional. To check the result, I run the benchmark with publishing 1 and expect received to equal rows_written and dropped to be zero. Comparing cpu between the two variants should show a difference within 2 points. Skipping without a broker should leave the publishing-0 figures unchanged.